Each benchmark program decides on its own where its database lives. It uses the folder named by TARVEL_BENCH_KEEP when that is set, otherwise a fresh temporary folder that it removes at the end. The same block of code is copied into every benchmark's World class, each copy differing only in the temp folder prefix. Any fix to that logic has to be made in every copy. I want one shared definition of this behaviour that every benchmark uses, with the same results as today.

Today this backup benchmark's World constructor reads TARVEL_BENCH_KEEP. If it is set and non-empty, the folder is that path and keep_ is true. Otherwise it runs mkdtemp on a fixed "/tmp/tarvel-backup-bench-XXXXXX" buffer and calls fail on error. The destructor resets the dispatcher and then calls remove_all on the folder unless keep_ is set. The sale and catalog benchmarks carry near-identical copies. The shared bench header already holds fail, must and call_command, so it is the natural home for this too.

I'll add a small RAII owner to the bench header. It takes the name prefix, does the same env check or mkdtemp (on a std::string buffer via data(), which needs stdlib.h for mkdtemp), and removes the folder in its destructor unless it is kept. Copying is deleted so two owners can never delete the same folder. I prefer a member object to a helper function returning a path, because the cleanup then can't be forgotten. Member order matters: folder_ is declared before services_, so it exists before fill_once and build_app_services run and is destroyed after them. The World destructor shrinks to resetting the dispatcher, which still happens before the members are torn down. folder() returns folder_.path() by reference, which stays valid for the lifetime of World.

The other benchmarks get the same member with their own prefixes. A check should confirm two things. First, that a run without the variable leaves no tarvel-backup-bench-* folder behind. Second, that a run with it set keeps the database there, so a second run reuses the filled data.